Converted pages ignore the charset their source declares. A page served as KOI8-R, for example, is decoded as if it were in some other encoding, and its text comes out garbled. Decks also go out as plain text/vnd.wap.wml with no charset. The source's charset should drive the conversion, and the deck's Content-Type should name the charset the deck itself declares, so that phones render the text correctly.

In `Converted` I call `ConvertPage` with only the body, the User-Agent and the Accept header. The charset carried in `content.mediaType` is dropped before conversion, so the converter cannot know how to decode non-UTF-8 sources. The fix here is to pull the charset parameter out of the source's media type and pass it along. Parsing the header in this function would tie it to Content-Type syntax, so I use a parser that sits next to the conversion code and handles quoting, case and whitespace. It yields "" when there is no charset, and the converter then passes a null charset to the library.

The answer's media type must come from the deck's own XML declaration, not from the source. A KOI8-R origin still produces a deck labelled utf-8. Tests should cover that KOI8-R case, the per-device charsets, and the updated Content-Type on site pages and HEAD answers.